The term description (count, sizes, groups, codes) is copied as four loose fields into several argument structs: the score, random-effect and working-variable ones. Each caller has to wire them up separately, and the same layout is repeated everywhere. Describe a model's terms once, as one shared value, so every pass takes it the same way. This file is a test fixture for the score pass, and it has to keep building and passing.

Right now the fixture fills `args.nterms` with 5 and builds `term_size`, `term_group` and `term_code` as three separate `View1<const int32_t>` views over the local vectors. The score argument struct is losing those four fields in favour of a single `terms` member of type `mme::ModelTerms`, with `count`, `size`, `group` and `code`. So the fixture stops compiling unless it fills that member instead. I'll point the same views and the same count of 5 at `args.terms`, leaving gamma, vsoln and soln as they are, so the test still feeds identical data.

I could add a constructor or helper to `ModelTerms`. That would be neater, but the other callers assign the fields one by one, so a plain assignment here keeps them consistent. One edge case to keep in mind: each view length must still match `count`. The test should keep asserting the same score values, which shows the move is behaviour-neutral. Other fixtures that build the random-effect or working-variable args probably need the same edit.